Clicking a wiki link, a new-page link or an inner link in the page view does nothing useful. The converters emit links with the schemes "wikilink:", "newlink:" and "innerlink:". Those schemes are registered at startup, but the engine still treats the links as addresses for unknown external programs. It never hands the click to the page, so the window cannot act on it. These links should reach the window like any other navigation request, so that following links between pages works.

Right now, main registers the three link schemes with QWebEngineUrlScheme before the QApplication exists: path syntax and the LocalScheme flag. Registration only tells Chromium how to parse the scheme. No handler is installed in the profile, so Chromium treats these URLs as external-protocol links and never asks the page about the navigation. That is probably why the window never sees the click.

I'll install a QWebEngineUrlSchemeHandler for each scheme on the page's profile when TPageView is built. The window already cancels these navigations in the page's acceptance check, so the handler should never receive a real request. If one does get through, failing the job with RequestDenied is the honest answer. That is better than serving empty content.

The profile is probably shared by every view, so the handler is installed only if the profile has none for that name yet. A second view must not install a duplicate. The handler is parented to the profile so it lives exactly as long as the profile does.

To keep the scheme names in one place, I'll move the registration out of main's anonymous namespace into this file as tarnel::RegisterLinkSchemes. I'll declare it in the header with a note that it must run before the QApplication exists, and main calls it through the namespace. The include for QWebEngineUrlScheme moves along with it.

A test should check three things. Clicking each of the three link kinds reaches the window's navigation handling. Creating two views leaves one handler per scheme on the profile. A request that reaches the handler fails rather than loading.